The add-in's wrappers can't yet reach the parts of the Outlook object model they need. They have to walk the application's open explorer and inspector windows, read the Outlook version, get each window's command bars, and close an inspector with a save choice. They also need an inspector's Word-mail flag and position, and an item's class, saved state and Save call. Without these, the new contact, journal, task, appointment and mail lookups can't be driven from the windows.

The dispid namespace in this header only covers item and folder basics so far: message class, entry ID, parent and folder name. Command bars and events come from the office header. Nothing names the _Application members Explorers, Inspectors and Version. Nothing names the _Explorer/_Inspector members CommandBars, Close, IsWordMail, Left and Top, or the item-level Class, Saved and Save. The wrappers that pass a window to the modGlobals Lookup* functions have to reach exactly these through IDispatch. I'll add them here next to the existing IDs, so there is one place for Outlook DISPIDs, rather than scattering literals through the wrappers. Caption and folder name come through DISPID_VALUE, so they need no new constant. I'll note that in the comment.

The wrappers have to decide which lookup to run from an item's Class. So I also want named class numbers for appointment, contact, journal, mail and task, plus the three olSave, olDiscard and olPromptForSave values for Close. I'll keep these outside the dispid namespace because they are argument and return values, not member IDs. The collections' Item takes an index starting at 1, which is worth stating in the comment. Tests should probably pin that each item class sends the wrapper to the matching lookup through the observer. Mail should pass its dial-link flag, and the others should pass false.